Several timing-based tests in the Zarvo device suite are flaky on slow or loaded machines. Their sleeps and margins are so tight that a thread can miss its window, and then an assertion fails with no real bug behind it. The margins need to be wide enough that these tests pass reliably. The list-edit command test also leaves two commands untested: copying one instrument onto another, and erasing an instrument. Each should be checked against both the emulated device's memory and the cached pattern.

The deferred-upload test pumps for thirty busy polls plus 100 ms, then disarms the oscillator hook and expects nothing to have been sent. With two workers, a data pattern and a rhythm pattern, 100 ms of slack is too little for both to reach their give-up point before disarming. Giving it 600 ms should let both finish; I'll note that in a comment. The other timing tests have the same problem. A waiter thread has to be blocked before a busy reply or rebuild arrives. The short sleeps (10, 20 or 30 ms) don't guarantee that, so I'm raising them to 60 ms. Where a reply timeout exists, I'm lengthening it so that a longer sleep still lands well inside it. For example, 200 ms with an elapsed bound of at least 190 ms, or an explicit 300 ms on the download.

For the list-edit test, I'm extending the existing flow rather than writing a new test, because the fixture already counts instrumentNamesChanged. I read entry 4, send command 0x05 with {4, 6}, and wait for the count to reach 2. Then entry 6 should equal the old entry 4. Next I send command 0x07 with {4, 0} and wait for 3. The test should check that instrument 4's soundNumber is PatternLimits::soundOff in both the emulator memory, read through withMemory, and current(). That shows the erase really happens on the device and its follow-up refetches the data.